An inbox watcher re-checks its subscription's inbox on every commit to the stream, and each check re-reads the stream's history from the subscription's committed position onward. Messages already found undeliverable are examined again and again, so every watched inbox costs the reader the whole backlog on each commit, growing with the stream. The check should resume past what it has already examined, never move backwards, and still report a pending batch or a deliverable message exactly as before. Watchers should also be able to skip commits that cannot contain anything for them.

Today the reader answers one yes/no question, `inbox_has_events(subscription, handle)`. The watcher in `watch_inbox_commits` runs that check after every commit and calls back when the answer is yes or when the check fails. The answer carries no notion of how far the check looked. So every call probably walks every message past the committed position and applies the deliverable rule to each. A message sent by the subscriber itself, or addressed to another label, is undeliverable today and will still be undeliverable at the next commit. That repeated work is what makes a quiet inbox on a busy stream expensive.

I will replace the boolean with a scan result, `scan_inbox(subscription, handle, examined_through)`. It reports whether the subscription was `found` under that handle, whether a `pending_batch` exists, the `first_deliverable` sequence, the `examined_through` position the caller should keep, and the subscription's label. `has_events()` is true for a pending batch or a deliverable message. The scan starts past the larger of the stored committed position and the examined position the caller passes in, because a lagging examined position must not reopen ground already committed. When it finds a deliverable message it stops just before it. When it finds nothing, it moves up to the stream's end, but never below the start it was given.

I considered a single "last seen sequence" without the rest of the structure. The watcher needs more than that. It needs `found` so that a vanished subscription is not confused with an empty one, and it needs the label. With the label, the watcher can ask the signals layer whether the commits since `examined_through` carry nothing deliverable to that label, and then skip the store entirely. That only works if the in-memory rule, `is_deliverable_to(sender, recipient, label)`, agrees exactly with what the store's query treats as deliverable. The in-memory rule can drift from the store's, so I want a test that pins the two together.

Edge cases follow from the fixture I will publish into. The five messages are one of my own, one for "you", one from "you" to me, a broadcast from "you", and another for "you". Positions at or past the stream's end must come back unchanged rather than clamped down. A committed position of 3 with an examined position of 0 must still start after 3. A pending batch is reported whatever the positions are, with no `first_deliverable` and the passed position kept. An unknown subscription leaves the position where it was. When a row id is reused by a newer subscription, the old handle must see `found` false rather than the new subscription's events.

Beyond the store and the watcher, the delegating test store and the test doubles that override the check need the new signature. The receive path probably also uses the scan and wants counting doubles, so that a commit bringing nothing deliverable costs a waiting receive no write. Those should be checked when I wire it up.

The tests here should pin the table of committed and examined positions against the expected `first_deliverable` and `examined_through`, and `has_events()` matching whether a deliverable was found. They should cover the pending-batch and unknown cases. They should run a full sender-by-recipient sweep, with none, "me" and "you" on each side, comparing each message's scan to `is_deliverable_to`. The existing reused-row-id test should be kept, now asserting `found` false for the old handle.